The logging file still names its internal state struct in CamelCase (LogState), while the rest of the SDK code uses snake_case for type names. Other files are being brought into line with that convention at the same time, with types like LeafDevices, NewRegionSpace and Sliced getting snake_case names. This file should follow the same rule so a reader doesn't meet two naming styles across the tree. The public qz_log_* and trace interfaces must keep behaving exactly as they do now. Only the internal naming changes.

The logging file keeps every bit of its mutable state in one struct, LogState. That covers the mutex, the capturing and to_stderr flags, the captured records, and the trace ring with its next and used counters. The struct is placement-new'd into aligned static storage by state(), so it is never destroyed and the first message needs no allocation. Every public entry point takes a LogState reference from state() and locks s.mu. That includes qz_log, qz_trace_cbuff_log, the capture start, stop, count and get functions, qz_log_set_stderr and qz_log_trace_dump. The helper capture() also takes a LogState reference.

The need is only naming consistency. Elsewhere in the tree, internal types are moving from CamelCase to snake_case: LeafDevices becomes leaf_devices, NewRegionSpace becomes new_region_space, Word and Command become cmd_word and gc_command, and Sliced becomes sliced_table. This file's LogState is the same kind of internal type, so it becomes log_state. The k-prefixed constants such as kTraceRing, kTraceEntry and kMessage stay as they are, just as the other files keep kTypes, kCommands and kSlots. The convention being applied covers type names, not constants.

I could have picked a more descriptive name like logger_state, as some of the other files did when a bare snake_case form would be too generic. "log_state" is already specific enough, though, and it is the direct spelling of the old name, so a reader can trace it easily. The type sits in the file's internal scope and isn't part of the qz_log_* C interface, so no header or caller outside the file should need to change. I still want to grep the project for LogState to confirm nothing else spells it, for example a test that reaches into internals.

The occurrences to change are these: the struct definition, the return type of state(), the alignas and sizeof in the storage declaration, the pointer type of the placement-new, the capture() parameter, and each local reference in the public functions. Missing one would break compilation rather than change behaviour, so the compiler catches any mistake. The static storage trick depends only on the type's size and alignment, and a rename leaves both unchanged. Lock ordering, the ring arithmetic in qz_log_trace_dump and the drop-on-failure rule in capture() are all untouched.

For testing, no new behaviour needs pinning down; the existing capture tests should pass unchanged. The useful checks are the ones already exercising this state. Start capture, log on both channels, confirm the count and the records from qz_log_capture_get, then stop. Also check that an out-of-range index returns -1, and that the trace dump still returns the ring in order after it wraps. A clean build with no remaining LogState references is the main confirmation.